The escape-decoding loop in the string unquoting code is a long switch with a separate case and break for each of the single-letter escapes, so the mapping is hard to read at a glance. It should be more compact and easier to scan, with decoded output exactly as before.

For each backslash, the loop currently reads the next character and switches on it. The letters b, f, n, r and t map to their control characters. A u reads four hex digits through hexValue, appends that UTF-16 unit and skips ahead four. Anything else, meaning a quote, a backslash or a slash, is appended as is. Surrogate pairs come out right because each \u unit is appended on its own.

I'll handle u up front and continue, since it is the only case that consumes extra input. The five letter escapes go into a small static constexpr table of letter and character pairs, with the escaped character itself as the fallback. That keeps the mapping in one place and avoids building a runtime hash for five entries. The letters are unique, so scanning the whole table without breaking is harmless. Tests should cover each letter escape, a \u escape including a surrogate pair, and the quote, backslash and slash passthroughs.